Selecting every row of a large folder (Ctrl+A in the item list) makes the preview build the whole combined text at once. The window stalls before anything appears. The preview should show the first part of the text right away and take in the rest without blocking the window. Copying and the context menu must still act on the whole text.

Separately, a window or run root that forgets to supply the autostart and file-type writer gets no error. "Start with the desktop" and the file-type registration then quietly write nothing. Supplying it should be mandatory.

Today the main window's preview, PREV, is a plain QTextEdit, and the whole preview text for the selected rows goes into it in one step. With thousands of long items selected, that one step holds up the window. I want a dedicated preview widget that fills incrementally and reports whether it is still filling, so the window stays responsive. I'll put it in its own header under the main window code and change PREV's type to it. Because it is still a text edit underneath, existing uses such as toPlainText and the text cursor should keep working. I still need to check each place that writes PREV's text and route it through the new fill.

The tricky edge cases are user actions taken while the fill is unfinished. A copy, Select All, or a context-menu entry should give the full text, not the part loaded so far. Scrolling to the end should also behave sensibly while more text is arriving. The tests should select many rows at a realistic window size and compare what the preview ends up holding with what buildItemPreview produces for the same list order. They should also exercise the context menu and the clipboard, both mid-fill and after letting the fill finish.

While here, I'm dropping MAIN::selectedStorePositions. Its comment promises list order, but it sorts the positions by store index. After the user sorts the list, that differs from what the list shows and from what the preview reads. The item commands and the preview should share one reading of the selection. That reading belongs with the item list model, taking the selection model and returning store indexes in list order. The test rig gets a small helper over it, so the existing sort test compares against that instead.

Finally, DesktopEntries moves from an optional pointer with a nullptr default to a required constructor reference in MainWindowServices. The matching field in ClassicServices changes the same way. A null default silently disables autostart and file-type writing, and the compiler should catch a caller that forgot it. That means updating every construction site: the run's showMainWindow, the test rig, and the bench window, which then needs its own recording DesktopEntries. The remaining callers and the options dialog code that tested the pointer for null need a look, and those null checks should go.